The same small helpers are copied across several tools: separate routines that create or replace a file with given bytes, and the HLSL material code's private lookup of "a JSON member only if it is a string". Each copy can drift in error handling and wording. I want one shared version of each, used everywhere, so file writes and JSON lookups behave and report failures the same way in every tool.

In the HLSL material context builder, a local `string_member` wraps `json_member` and returns the member's string only when it exists and `is_string()`, otherwise null. `build_hlsl_material_context` uses it to read "Name" and "Type" from each `TemplateParameters` entry and "TextureName" from each `TextureParameters` entry. I'll drop the local copy and call the jsoncore-level `json_string_member`, which takes a pointer, so I pass `&element`. The behaviour I must keep: a missing or non-string "Name" skips the entry, a missing or non-string "Type" falls back to "float4", and a texture name becomes a "sampler2D" binding. I still need to confirm that the shared lookup treats a non-string member as absent exactly as the local one did.

The same consolidation covers writing files: the tapeloom `write_whole_file` and the HLSL exporter's `write_hlsl_file` both open with truncate, loop on `write` retrying on EINTR, and report a failed close. A single jsoncore routine that takes a list of pieces covers both, since the HLSL caller only needs an extra "\n" piece. Tests should pin the HLSL parameter fallbacks above, that written HLSL files end with a single line feed, that a path containing a NUL is refused with the usual text, and that write errors keep their caller prefixes.